The history-export code and its neighbours (the record decoder, the event text tables, the export tests) do not follow the project's current layout rules. Single-statement ifs sit on the same line as their condition, a one-line function body shares a line with its signature, and several lines run wider than the line width we now use. Please bring these files into line with the current formatting so the formatter reports nothing and later diffs carry only real edits. Behaviour must not change at all: the same exported workbooks, file names, titles, errors and decoded text.

The export source works as intended, and nothing about its behaviour is in question. ParseGridDate rejects anything that is not ten characters with dashes at positions 4 and 7 and digits everywhere else. ExportTitle and ExportFileName build the "Event Log" or "Alarm Log" strings with the HHMMSS stamp and the " (n)" suffix when attempt is above 1. SpreadsheetExport skips empty cells, writes real dates only for r > 0 in kDateColumn when both the parse and book.SetDate succeed, and renames the temporary file into place, reporting "cannot rename to …" when that fails. The problem is purely layout. Guard clauses such as `if (text.empty()) continue;` share a line with their condition, and the signature of SpreadsheetExport and a few expressions are wrapped for a wider column than the one we now keep to.

The cause is probably that the formatter settings have moved on: short ifs are no longer allowed on one line, and the line width is narrower. The code was never reformatted to match. I will not guess the exact column number. I will let the formatter decide every break and not hand-wrap anything, because hand-placed breaks would drift from what the tool produces and the next formatting pass would churn them again. That is why I take the formatter's output as it comes, even where it looks a little odd. Examples are the alarm header initializer regrouped three per line, the Item table in two columns, and the event record's brace list with one element per line.

The edge cases are the things I have to keep. Every condition has to stay exactly as it is. The date check in SpreadsheetExport wraps after `ParseGridDate(text, y, m, d) &&`, but its short-circuit order is unchanged, so SetDate is still called only after a successful parse. ExportFileName's concatenation regroups across lines with the same operands in the same order. The `if (ec)` and `if (attempt > 1)` guards keep a single statement each, so the loss of the one-line form cannot pull a second statement under them. In-class one-liners such as Path() stay on one line, while HistoryColumnCount at namespace scope is expanded. That matches a rule that still allows short functions only inside a class.

Other files need the same treatment so the tree is consistent. The header declaration of SpreadsheetExport is rewrapped so it still reads the same as the definition. The decoder's SignedTenths, DecodeMeasurementRecord, DecodeEventRecord and HistoryHeader get the same changes. So do the lookup helpers and the item tables in the event text file, and the test helpers ReadBack and AlarmRecord along with the alarm grid literal. If the formatter settings themselves need updating, that belongs with this work too, and it still needs a look.

No new test is needed, since nothing observable changes. The existing export test should keep passing unchanged. It already pins the file name "ZEPHYRA-M10 Alarm Log(143005).xls", the title "ZEPHYRA-M10 Alarm Log Data", date cells for rows 2 to 4, text for the impossible date in row 5, and cell-for-cell agreement with the grid. A clean run of the formatter in check mode over these files is the other thing I want to hold.